The deflatelist tool shows where every bit of a raw DEFLATE stream sits, with a choice between the full item listing and a blocks-only summary. It does not say what those bits mean, and a reader has to decode each field by hand. It also does not say what each part of a block costs. Its text output is awkward for other programs to parse. I want an explained listing that follows each line with what its bits stand for and gives each block's cost by type. I also want a machine-readable JSON Lines form. Both should work with the blocks-only listing. The HTML page should keep its own form.

Today the command line knows three options: --blocks, --html and --at. read_command_line fills a CommandLine with blocks_only, html and offset. main then picks inflate::Listing::BLOCKS or ITEMS and hands the level with a ListingText to listing::list_stream. The text part of ListingText only gets the output file and first_bit, which is eight times the offset. Nothing asks for explanations or another line format, so the listing code has no way to learn that they are wanted.

I'll add two independent flags, --explain and --json, as new Option ids with OPTIONS entries and help text. They become two booleans in CommandLine, initialised false, and the usage line grows to mention them. In main I'll set a form on ListingText (JSON or TEXT), an explain flag, and also blocks_only. That last one is new. Until now the only thing that said "blocks only" was the Listing level.

The reason is the decoding level. A block's cost by type has to count its items, so an explained run must decode items even when only blocks are printed. The listing header will say that an explained listing needs Listing::EXPLAIN. So --explain picks EXPLAIN over BLOCKS and ITEMS, and whether items get printed moves into the text's own blocks_only flag. Keeping level as the single switch and adding a combined enum value would have been the obvious alternative. It would mix what is decoded with what is printed, and it would multiply with --json. I'll leave a comment saying that the items are decoded with --blocks too.

The HTML page has its own layout, so --html must refuse --explain and --json, just as it already refuses --blocks or an operand count other than two. That means widening page_refused. The refusal only turns a request of run into usage_failure, so help and version requests still win.

Other files need work too. list_stream has to call start_listing(text) before decoding. It also has to pass the decoded bytes to write_records, probably so that explanations can show the literal output. The listing writer has to honour form, explain and blocks_only, and the inflate side has to support the EXPLAIN level. I still need to look at how the fault line and flush behave under JSON, because the caller writes the fault line itself.

Tests should check these things. --html combined with --explain or --json gives a usage failure. --json alone emits one JSON object per line. --explain with --blocks still prints only block-level lines and never item lines, yet its per-block costs match the costs from --explain alone. Plain runs with and without --blocks must be unchanged. --at must still shift the bit positions in every form.